Capturing the demo to a PNG sequence is slow. Every frame is compressed and written on the capture loop itself, so drawing waits on PNG work. I want PNG output to cost the loop less, while the files stay byte-for-byte deterministic and keep their current names and locations. I also can't tell from the capture report where the time goes. It should say how much wall time went into the frames before the requested span, and how much processor time the whole process used, both overall and before the span. Then speed-ups can be judged against real numbers.

Today `runCapture` keeps a `PngEncoder` and a scratch `png` buffer. For each frame in the span it builds the file name with `pngPath` (`frame_%06lld.png` under the PNG directory), encodes the RGB buffer, and calls `writeWholeFile`, all on the capture loop. An encoder failure becomes "out of memory while compressing" plus the path. The report only records `seconds`, the wall time from just before the loop to just after it. That lumps fast-forwarding to `firstFrame` together with the frames that are actually written, and says nothing about CPU time.

I plan to move naming, encoding and writing into one object, `PngFrameWriter`. It is built from the directory and the capture size, and the loop only calls `write(frame, rgb, error)`. It is held in a `std::optional` and emplaced only when `pngDirectory` is set, which replaces the repeated empty-string test. I'd rather have a separate writer than keep tuning the inline code, because it can hold work back and overlap it with drawing. That needs a `finish(error)` step after the loop, and some failures may only surface there. `pngPath` moves out of this file along with the include switch. The encoder is also losing its per-row filter search, which is a separate saving inside encoding.

The error handling needs care. `finish` has to run whether the loop ended well or not, so nothing is left pending. Its message should replace `error` only if nothing failed before, because the first cause is the one worth reporting. So I collect it into a local `pngError` and copy it across only when `ok` is still true. `report.seconds` is then taken after `finish`, so the time spent draining pending frames is included honestly.

For the timing split, I take the wall clock and `std::clock()` at the top of the iteration where `frame == options.firstFrame`, before anything is drawn for that frame. I use `std::clock` rather than a steady clock because it counts the process's processor time across all its threads, which is the figure I want once work may leave the main thread. If the end mark is read before `firstFrame`, the before-span fields stay 0. That matches their defaults in `CaptureReport`, but whatever prints the report should probably still be checked for that case. I also need to check whoever reads `CaptureReport`, so the new fields get shown. Dividing by `CLOCKS_PER_SEC` as a double keeps the value in seconds.

Tests should pin down several things. The PNG files keep the same names and contents for the same pixels. A write failure (an unwritable directory, say) still fails the capture with a message, even when it only shows up at finish. An earlier error is not overwritten by a later one from finish. The secondsBeforeSpan value is at most seconds, and cpuSecondsBeforeSpan is at most cpuSeconds. The encoder tests now describe their pictures as covering odd row lengths rather than particular filters. The end-to-end runs turn off leak checking, because Mesa's allocations would otherwise drown out the results.